The screenshot generator captures the main window, the connect-image dialog and drive properties, but not the file browser. The documentation needs an image of the browser showing a stick's files with a text file previewed.

The Draw routine renders several windows to PNGs under the output folder. It sets up a window whose lvDisk lists the attached drives, saves the connect-image dialog in light and dark palettes, restores the light palette, and then, if a first drive exists, renders the drive properties dialog. Nothing opens the browser, so there is no browser screenshot to put in the documentation.

After the palette is restored, I walk lvDisk's rows and pick the one whose name column contains PROBE16, which is probably the probe stick the fixture sets up. I select that row and open a browser on its storage with window.Browse, taken from TGroupedListView::RowStorage. Browse can return null, so I guard that case and simply skip the shot. Then I navigate to /Documents/letter.txt so the preview pane shows content, save the browser to browser.png and close it. This needs the browser_window include. A check should confirm that browser.png appears in the output, and that a missing PROBE16 row or a failed Browse only leaves that image out and does not stop the run.